The media command layer can send commands to the real devices or to the silent ones, but a test has no way to step in. It cannot see which commands the player script sends, make one of them fail, or let some fail while the rest go through. Now that the scene's audio playlist stops for good once its player fails, tests need to drive those failures on purpose. The layer also needs a way to seek a device to its end, and the error results that such seeks and opens can return.

Today every SendCommand call goes straight to the backend that SetBackend chose, either Real or Silent. A command returns 0 or one of the numbered errors, and nothing notifies the caller. The playlist is being rebuilt around one TMediaPlayer: a refused open, play or stop makes the player fail, and after that nothing more plays. The trace output is also gaining an Audio block with Mode and Failed. None of this can be tested unless a test can make particular commands return particular errors. The only switch we have now picks a whole device set, so it cannot do that.

I could add a third value to Backend that fails on demand, but it would need its own settings for which message to fail and with what result. A callable is simpler: the test decides from the device, message, flags and parms. So I am adding a CommandHandler, which is a std::function, held by a ScopedCommandHandler that puts itself in force when it is built and takes itself out when it is destroyed. Each one keeps a pointer to the handler that was in force before it, so handlers nest and the newest one wins. If a handler calls SendCommand while it runs, that call must go to the handler before it, or to the backend when there is none. Without that, passing a command through would call the same handler again and never end. It also lets one test stack a logging handler on top of a failing one. The class cannot be copied, because the chain points at these objects. Objects are expected to be destroyed in reverse order of creation, and I will rely on that.

I am also adding MCI_SEEK_TO_END and the errors for a missing parameter, an extension not found, a value out of range and flags that cannot be combined. Its value matches MCI_OPEN_ELEMENT, which is fine because flags only mean something for a given message. The implementation file needs the constructor, the destructor, operator(), and routing inside SendCommand that follows the running handler. The silent devices probably need to accept seek-to-end and return some of these errors, for example on a seek with both the start and end flags; that still needs a look.

The tests should check that a handler sees every command while it lives, and that the backend gets them again once it is gone. They should check that a nested handler takes precedence and that its pass-through calls reach the outer handler and then the backend. Finally, failing a play command should leave the trace's Audio block reporting Failed.